Word export already writes its document page by page, keeping only the page being read in memory. Excel (both by-table and by-page layouts), PowerPoint and HTML exports still build the whole page model and only write the output once every page has been read. On large PDFs this holds every page in memory at once. These formats should also be written page by page as pages are read. A conversion that is cancelled partway must still leave nothing behind: no package, no HTML site folder and no work folder.

In DllExportWord a page writer is created only when the format is Word and a temp directory exists. That writer gets writeNewPages() after each page's passes and finish() at the end. Excel, PowerPoint and HTML take a different path. After the loop they call exportXlsxByTable or exportXlsxByPage (chosen by nExcelFormat), exportPptx or exportHtml on the complete model, and the returned bool decides the "could not be written" failure. So the model has to keep every page until the end, which is the memory problem.

My fix is to give these three formats a streaming writer too. I'll add a common PageStreamWriter interface with writeNewPages() and finish(), created by factories makeXlsxByTableWriter, makeXlsxByPageWriter, makePptxWriter and makeHtmlSiteWriter. The choice of factory follows the same format and nExcelFormat tests as the old dispatch. I'm leaving RtfPageWriter on its own pointer instead of folding it into the new interface. It needs tempDir_, and when no temp dir exists it falls back to exportRtf, which doesn't fit the shared factory shape. Each factory takes a trailing true, which I take to mean streaming mode. The non-streaming exporters stay available, probably for other callers, and that still needs a look. The model pointer moves ahead of the loop so writer creation and the finish step share it. In the per-page loop, pageWriter->writeNewPages() runs next to the Word call. After the loop, the Excel/PowerPoint/HTML case just checks pageWriter->finish() and keeps the existing log line and failure reason.

Cancellation is the edge case I care about most. Once pages are streamed, a writer can already have partial output on disk when the user cancels. In that case finish() is never called. The writer is reset next to wordWriter before cleanUp(), and its destructor has to discard whatever partial package or site it began, so an unfinished writer leaves nothing behind. The HTML output path is still removed afterwards as before. Also, pageWriter is dereferenced in the switch without a null check. That holds because those three formats always get a writer, and the factories have to honour that.

The test should run each streamed case with a host whose isCancelRequested() always returns true: PowerPoint, Excel by table, Excel by page, and HTML. Cancellation happens after the first page has been written. The return should be 0. The output file should contain only the text pass's empty content and no package. The c_html folder should not exist. The work directory should hold nothing except the log.